Reading signals from a log with more than two channels does not work well. The long table stores each channel number in one byte, so channels above CH255 cannot be held. Logs with channels up to CH65536 should decode into the long table with the right channel numbers. Captures, which have only two channels, should keep their compact one-byte column.

Right now `LongColumns::channel` is a vector of `uint8_t`, and `write` fills it with `channel + 1`. The comment says the values are only 1 and 2. That is fine for a capture, but a log can number its channels up to CH65536, and a byte would wrap for any channel past 255. I could widen `channel` to `uint32_t` for every input. That would quadruple the column's memory for captures, though, and they only ever use two values. So I am keeping the byte column and adding a `wideChannel` vector of `uint32_t` next to it, chosen by a `wideChannels` flag.

The sink's owner sets the flag through `keepAnyChannel()`, and it has to be called before the first row. The flag also decides which column `expectFrames` reserves and which one `write` fills. `append` has to carry both columns. The Python side needs to hand back whichever array is in use, and the reader's "ready" callback is probably the right place to call `keepAnyChannel` once the source turns out to be a log. Tests should check that a log channel above 255 comes through with its full number, and that a capture's channel column stays `uint8`.